TMenuItem::Find matches captions more loosely than it should. Captions that differ only in character width, ligatures or similar lookalikes are treated as the same caption. The wanted behaviour is that only hot-key markers and letter case are ignored. Items with lookalike captions should stay distinct, and other code that copies Find's matching should agree with it exactly.

Find currently strips hot-key markers from both captions and compares them with AnsiSameText. Its documented meaning was "StripHotkey, then AnsiSameText", which hides the real rule behind a locale-based text function whose notion of equality is being redefined elsewhere. It is clearer to state the rule directly. A caption's key is StripHotkey followed by SimpleFoldCase, and two captions match exactly when their keys are equal. "&File", "FILE" and "file" match. "Ｆile" and "ﬁle" are different captions. I will put this in a named function, MenuFindKey, and declare it in the header.

The palette wizard's FindOrCreateCategory says it matches "as the host's Find matches". It has its own copy of the StripHotkey + AnsiSameText loop, so it should call MenuFindKey too. It then no longer needs SysUtils, which probably lets that include go. A test should check that the cased and hot-key variants match while the full-width and ligature spellings do not.